Drawing text costs too much per glyph in the work around the actual pixel blending: each glyph's coverage mask is clipped and handed to a blend routine through an out-of-line call, even for tiny glyphs. Text-heavy screens should draw faster with exactly the same pixels. A glyph mask placed far off-surface, near the ends of the int range, must still be clipped away cleanly rather than misbehaving.

CoverageRun::draw is only declared in the header today, so every glyph goes through a call just to intersect its rectangle with limit_ and pick a path. I want that small part inline at the call site: clip, work out the mask start, destination row and column/row counts, then either call the opaque_ fast routine or fall back to the general path. I keep the general per-pixel blending out of line as a private blend member. Inlining that loop too would bloat every caller for the path that is already slow, and the fast path is a function pointer anyway. The out-of-line draw definition in the source file has to go, and blend has to be defined there with the old general-case loop. That file still needs a look to make sure nothing else relies on the old draw. The header also needs <algorithm> for std::max and std::min.

I do the clipping in std::int64_t because x + width or y + height can overflow int when a mask sits near INT_MAX. Once the rectangle is non-empty, top - y and left - x are non-negative offsets into the mask, with width as its pitch. top lies within limit_, so narrowing it back to int for target_.row is fine. The opaque path gets target_.width() as the destination pitch. Tests should cover masks hanging off each edge, fully clipped masks, coordinates at the int extremes, and the same pixels from the fast and general paths. QEL_GFX_NO_FAST_PATHS=1 probably forces the general path.